The console Output type is slow when a series writes many values. Every text or number goes through a call into the implementation file, and every number is formatted into a temporary on the stack and then copied into the buffer. Output should get cheaper per value while the bytes written stay exactly the same. There should also be a way to write the first few bytes of a short fixed-size array in one step.

Today the three `operator<<` overloads live out of line, and all of them go through `put`. That function checks `refused_`, flushes when the bytes don't fit, splits anything longer than the buffer into chunks, and otherwise does a `memcpy`. For numbers, `int_text` or `float_text` first writes into a local `char text[number_text_size]`, and `put` then copies it again. Since a series emits once per value, I'll make the writes inline in the header. A private `room()` flushes when less than `number_text_size` bytes remain and returns the write position, so `int_text` and `float_text` can write straight into `buffer_` and `used_` becomes the returned end. Text is copied directly when `strlen` fits in what's left. Otherwise it goes to an out-of-line `put_long`, which flushes and then pushes the text through in buffer-sized chunks. The new `write` template copies the whole fixed array in one move of constant size, after flushing if that many bytes don't fit, but advances `used_` only by `count`. This means `count` must never exceed the array size. `written()` still flushes after each write on a terminal.

Because `room()` now reserves `number_text_size` bytes of real buffer, I'll shrink it from 24 to 16. That still covers the longest texts named in the comment, "-2147483648" and "-1.17549e-38". `put_long` has no `refused_` check, so whether `flush` alone copes with a refused stream needs a look. Tests should pin down identical output at buffer boundaries, for text longer than the buffer, and for the float notation edges.